Checking whether an eclipse is possible at a given lunation does far more work than it needs to. Right now the check computes the full set of lunar elements (mean anomalies, node longitude, eccentricity factor and so on) only to look at the Moon's argument of latitude. That check runs once per lunation while scanning for eclipses, so the wasted work adds up. The quick screen should compute only what it actually uses. Its answers must stay exactly the same, and the detailed eclipse calculation must keep producing the same results.

Today `EclipsePossible(k)` calls `Elements(k)` and hands the whole `TEclipseElements` to `TooFarFromNode`, which looks only at `el.F` and tests whether `|sin F| > 0.36`. `Elements` fills T and its powers T2..T4, then M, Mp, F, Om and E, and each angle goes through `ReducedRad`. For the screen, only T's powers and F matter. The rest is wasted, and since the screen is probably called for every candidate lunation, it is the hot path.

I want the F formula to live in one place, not copied into the screen. So I'll split `Elements` into two pieces. One computes the time in Julian centuries and its powers from k. The other computes F from k and those powers. `Elements` will call both and then fill in the remaining angles the same way it does now. I'm not going to fill a partial `TEclipseElements` inside `EclipsePossible` and pass that along, because a half-populated struct invites misuse later. Instead, `TooFarFromNode` will take the argument of latitude as a plain double. That makes the dependency explicit. `EclipseCalcs` then passes `el.F`, and `EclipsePossible` passes the freshly computed F.

The coefficients in the F expression have to stay exactly as they are: 160.7108, 390.67050284, -0.0016118, -0.00000227 and 0.000000011. T is still k / 1236.85. Because the arithmetic is the same expressions in the same order, results should match bit for bit. Nothing about the 0.36 threshold or the strict greater-than changes. Any other callers of `TooFarFromNode` inside the file need to be updated to the new signature. It lives in the anonymous namespace, so nothing outside the file is affected, though I should still grep for other uses before building.

A test should compare `EclipsePossible(k)` against the old behaviour over a range of k, including negative values and lunations near the boundary where |sin F| is close to 0.36. It should also check that `EclipseCalcs` still sets `CloseEclipseScreen` for the same entries. Timing isn't worth asserting in a unit test.